When a single-instance window such as About, License or Instructions has been minimised, choosing its menu command again does not bring it back restored and in front. Every window the app opens should come up placed on screen, unminimised and active, so users never lose a window they asked for.

Today each spot that surfaces a window does it inline. SingleWindow::showInstance and GraphWindow::bringUp call show, raise and activateWindow. AlertWindow::showModal only calls exec. The splash centres itself on the primary screen's available geometry, and StartupScreen::handOver just calls show on the main window. None of these clear a minimised state, so a window the desktop has minimised stays minimised when its command runs again. Fixing one call site would leave the others inconsistent. I would rather add one WindowPlacement helper in controls that does two jobs: place a new window on screen, and restore, show, raise and activate an existing one. Every site then calls it, including the splash's placement and its hand-over to the main window. Whether the splash still lands centred depends on what place does, so that needs a look.

The test should minimise the About, License and Instructions windows in turn and choose each command again from the main window. It should then check that it is the same instance, that it is no longer minimised and is visible, that exactly one such top-level is visible, and that it becomes the active window.